When composing a register transition once, a single BDD operation can blow far past the node budget before anyone checks. The size is only looked at after the operation returns, so most of the work is wasted. The manager needs a way to bound its node count so that an operation exceeding it stops at once, and the caller can fall back to composing at each state.

Right now the manager grows its node storage without limit. The arena adds a chunk whenever it runs out of rooms. A caller like compose_once can only learn that a result is too large once the operation has finished. One runaway operation can therefore spend most of the composition's time building nodes that get thrown away. I want the check made where storage grows. So I'll give the arena a cap, which throws bdd_node_cap_reached when one more node would pass it. The manager gets Set_node_cap to forward its value, with 0 meaning no bound. The cap counts arena rooms, the terminal included.

Checking in the arena rather than polling in the apply loop keeps the hot path clean. An unwinding throw may leave tables half-updated, so I'll document that the manager is then only fit to be destroyed. The caller must treat the throw like too_large and set the cap back to 0 afterward.

A test should build a 70-variable conjunction, 140 nodes in all. It should finish with no cap and with a cap of 140, and throw at 139, even though the next chunk would have had room.